In the off-season, a past season's summary page can show a final between the leagues that the season never had. Take 1957, which ended without such a final, after the final is turned on for 1958. If 1957's title was not kept, as in games saved before titles were recorded, the exported 1957 summary lists a final marked "Not played yet". The rule change for the new season gets applied to a finished one. A past season's playoff list should show only the games it actually played, whether or not its title was kept, and whatever the rules say now.

Bracket_Season_Has_Final(nSeasonsAgo) decides whether the season the bracket holds ends with a final between the leagues. When Is_Season_Title_Recorded is true for that season, it reads the bracket: a final exists if Get_Playoff_Team(LAST_BRACKET_SLOT) is not NO_TEAM. Otherwise it falls back to the league's rules, Get_Season_Last_Playoff_Slot() == LAST_BRACKET_SLOT. Those rules are today's rules. For the season being played that fallback is correct. For a season that is over but has no recorded title, it is wrong. That case is a game saved before titles were kept, viewed in the off-season with nSeasonsAgo one back. Turning the final on for next season makes the old season look as if it has a final still to come.

The fix I want: any season behind the current one is finished, so its bracket is the truth. I'll make the function read the last slot whenever nSeasonsAgo > 0, and keep the title check only for the current season. I could instead write a title for old seasons when loading, or record the rules per season. Both are heavier, and both would need the save data to change. The bracket already holds what the season did, so I'll rely on that. The comment above the function needs rewriting to say the rules are today's, and that a season already over is judged by its bracket.

The test I'll extend already exports a season with no final and checks its two finals and the absence of "Not played yet". I'll add a pass that moves into the off-season: season index 1, current week OFFSEASON_WEEK, and the inter-league final word turned on. I'll run it twice, once with the 1957 titles intact and once with every club's YEARLY_TITLE cleared for season 0. I'll assert Is_Season_Title_Recorded matches each case so the fixture really covers both paths.

Each pass exports the encyclopedia again and reads "Season summary 1957.htm". It expects the same two rows and no "Not played yet". It also calls Format_Playoff_Game for slot 28 one season back, probably the final's slot, and expects it to clear the output to an empty string. After the loop I'll check that no errors were reported, then restore the preferences and the universe word so later parts of the test see the original setup.